When something else on the machine holds the power-cut test volume, such as a process whose working folder is inside it or another mount namespace, the unmount after a simulated power cut does not really happen. The volume is then mounted again and the shut-down file system is reused instead of its journal being replayed. Tests read that as damage and blame the program under test. The cut should instead report that the volume is held elsewhere, so the failure points at the environment and not the code.

Today `Unmount` tries a plain `umount2` and, if that fails, falls back to `MNT_DETACH` without a word. Nothing reaches the caller. A lazy detach only removes the mount point while the file system lives on for whoever still uses it. `CutPower` then calls `Mount` again and returns true. The kernel probably hands back the same shut-down superblock, so the journal is never replayed and the reads look like corruption. `SaveImage` has the same blind spot: it copies the image after an unmount that may not have completed.

I'll make `Unmount` return a bool. On a busy failure it still detaches lazily, so the mount point is freed. It records the errno text and an explanation in `error_`, and the wording includes "holds it" so tests can recognise the case. It then returns false. `CutPower` ends on the unmount result, `down` and the remount, so a refused unmount fails the cut. `SaveImage` stops before copying. The header comment on `CutPower` needs to describe the new false case. Forcing or retrying the unmount would not help, because the holder is outside our control. Reporting the problem is the honest result.

The test forks a child that `chdir`s into the volume and pauses. The parent polls `/proc/<pid>/cwd` until the child is inside, so the check does not race. It then expects `CutPower` to return false with "holds it" in `Error()`. Afterwards it kills and reaps the child. The test needs root and a mounted volume, and skips otherwise.